When XDG_RUNTIME_DIR is unset, the runtime directory falls back to plain /tmp, a folder every user shares. Whatever is placed there under a fixed name could have been made first by someone else. I want that fallback to be a folder that belongs to this user alone, and to get nothing back when such a folder cannot be had.

Right now RuntimeDirectory returns $XDG_RUNTIME_DIR when it is set and non-empty, and otherwise returns "/tmp". Callers then put fixed names into that shared, world-writable folder, where another user may already have created the same name to see or steer what we leave there. Keeping the XDG branch as it is, I will build the fallback as kestrune-UID under $TMPDIR, taken only when it starts with '/', or under /tmp otherwise. I create it with mkdir mode 0700 and accept EEXIST. Then I check it with lstat rather than stat, so that a symlink planted under that name fails the directory test. The folder must be owned by getuid() and must have no group or other permission bits. If any check fails, I return an empty string rather than falling back to /tmp again.

The header comment has to describe this, including the empty result. Callers probably need a look to see how they handle an empty directory. Tests should pin down several cases with XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch folder: a fresh folder is created with mode 0700, a calling a second time returns the same path, and an empty string comes back when the folder already exists with mode 0755, or exists as a symlink to a directory.